The settings file Krelvan.ini can only be changed one key at a time. When many keys must be stored together, such as a full settings save, a failure partway leaves the file half-updated. I want the whole file replaced in one go, with the caller told whether it worked.

Today the settings class has only Write, which writes one key in place. It creates the file and the section when they are missing, and a failure is silent. Looping Write over many keys means many separate saves. If one fails, for example because the folder is read-only, the file holds a mix of old and new values, and the caller never learns that anything failed. IniFile already holds a document in memory. Its SetValue follows the same placement rules as single writes, and Save goes through a temporary file renamed over the old one and returns false on failure. So WriteWholeFile can build a document from the entries in their order and save it once, returning that result.

The header now includes platform/IniFile.h for Entry. It probably needs <vector> too, unless that comes through IniFile.h. Because the content is replaced, keys missing from the entries are gone afterwards. Tests should pin that down, along with key order, values with blanks or quotes reading back unchanged, and a false result in an unwritable folder.